While the sound server is stopped or answering slowly, beep requests pile up on the sound thread. Each one waits for the server in turn, so choosing a custom sound that is queued behind them can hang for a long time. When the server comes back, the stale beeps all sound at once, long after anyone asked for them. Switching the default output while a beep is still draining also needs to be proven harmless to the sound thread. Beeps that cannot start promptly should be given up, each with its usual "too late" line on stderr, and should never sound afterwards. Loads should answer within roughly one server wait, and new beeps should play normally.

Today the player handles each PlayRequest in order. Every step that touches the server (asking for the default output's name, creating a sink, reopening after a default change) can block for the layer's wait, which the comments put at 2 s. Twenty queued beeps against a SIGSTOPped server therefore hold up a load request for many waits. Nothing records when a beep was asked for, so after the server resumes, every queued beep still plays, late and possibly overlapping.

The fix gives each request a time of asking (a `requested` Instant on PlayRequest) and gives the player a MonotonicClock. Before any step that may wait, and before handing a sound over, the player checks whether the beep is past its start limit. If it is, it drops the beep and prints the too-late line. I prefer this to shortening the layer's wait or adding a per-beep timeout, because those still pay a wait per queued beep. With a stamp taken at send time, only the first beep waits once. By the time the rest come up, they are already past their limit and go without asking the server at all. The unit cases with the fake clock and the output-call hook pin the boundaries. A beep queued 1500 ms still plays, 1501 ms does not, and slow answers from the name lookup, sink creation or reopen each cause a drop.

This file is the real-server counterpart, and I add two tests here. The first loads two extra null sinks, "headphones" and "desk". It then flips the default between headphones and speakers twelve times, each right after a beep, so an old output is closed while its last beep drains and the drain's answer may come late. Afterwards a custom load must still answer "after.wav". With desk made default, a censor beep recorded on desk.monitor must be heard at about 1000 Hz. That shows both that the thread survived and that it follows the latest default.

The second test stops the server with ServerPause and captures stderr. It sends twenty censor beeps and times load_custom_sound. The load must return "ding.wav" in under 5 s, which covers one 2 s wait plus decoding on a busy machine but not twenty waits. Stderr must be exactly twenty "[beep] " lines with kBeepTooLateText. That ties the drops to the moment before the load answers, rather than after resume.

After the pause ends, I send one new beep and read the recorder from before the stop until it goes quiet. The total sounded time divided by the censor tone's duration must round to 1. The held peak of the non-silent part must be near 0.7, which rules out two overlapping beeps. Measuring sounded time instead of counting bursts matters because a paused server could split or stretch what the monitor sees.

The test file needs <chrono> and the chrono literals for the 5 s bound. It probably also needs the support wait helper. The e2e suite adds a matching check through the host's test_sound, set_custom_sound and save_settings commands. The fake layer gains the output-call counter and hook that the unit cases drive. PlayRequest's default for `requested` keeps existing senders compiling, but I still need to check that every place that builds or forwards requests preserves the original stamp and does not re-take it later.